Every Console zero-fills its whole input buffer when it is constructed, even though the bytes are only ever read after stdin has written them. Startup should avoid that needless initialising cost, while line reads keep behaving exactly as they do today.

Console holds inBuffer_ as a std::vector<uint8_t> sized kInputBufferSize, and vector value-initialises every element, so constructing a Console zero-fills the buffer. Refill sets inPos_ to 0 and takes inEnd_ from streams_.ReadIn. Line reads probably only look at bytes in [inPos_, inEnd_), which ReadIn has just filled, so the zeroing is wasted work. Other parts of the machine are moving off vector for the same reason, such as code becoming a ByteBuffer.

I'll make inBuffer_ a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kInputBufferSize]. Unlike make_unique, that leaves the bytes uninitialised, and I'll say so in a comment on the member. The buffer no longer carries its size, so Refill must pass kInputBufferSize to ReadIn and use get() instead of data(). The header needs <memory>. I still need to confirm that nothing reads inBuffer_ beyond inEnd_. Existing console tests should keep passing, and a useful one reads several lines across more than one refill.